The opponent's resequencing step, and other engine and opponent code, reach into the table drawing module directly to draw cards. The engine should depend on one display abstraction for all drawing instead of including table headers. That keeps game logic separable from the user interface.

Comp_Reseq redraws every hand slot from 2 through handEnd() by calling the free function DrawCard. It shows the card face when eng.Peeking is set and a blank otherwise. It includes table/card_drawing.h only for that call. Sibling files follow the same pattern: they include table and net headers, call DrawCard, UpdateCardCounter, WildUpdate and ShowAvatar as free functions, and check IsFormLoaded before updating the counter. So the opponent and engine layers are tied to the concrete table code.

I'm routing these calls through an engine-level display interface reached via TheDisplay(), together with an internet-link counterpart. That is cleaner than keeping the free functions and only moving headers, because the interface can absorb checks like whether the counter form is loaded. Here only the include and the one DrawCard call change. The arguments, the ZOrder reset and the PlanNextSlot scan stay as they are. A test should confirm that resequencing still draws each slot with the peeked card or a blank, through the display.